The character system has no meaningful way to read a catalogue's wearables and appearance entries. Today it has to reach into opaque fields like text_4, flag_a and flag_b. Wanted: readable accessors for the garment part, body slot, per-material colour pairs, whether it hides hair or face, and the appearance category.

Wearable keeps what the character system needs under positional names. text_4 is the garment part in the model set, body_slot is the slot, pairs holds (material, "#rrggbb") colour entries, and flag_a and flag_b are whether the wearable hides the hair and whether it hides the face. Appearance keeps its kind in category. I add inline const accessors: garment(), slot(), colours(), hides_hair(), hides_face() and kind(). I leave the stored fields alone, so the parser, the defaulted operator== and the existing tests don't change. Renaming the fields would be a much wider edit, and the names the character system reads by may still shift.

The test should parse a dressable catalogue in which the two flags differ between entries. A cap hides only the hair and a veil only the face, which shows that flag_a and flag_b aren't swapped. It should also check a trousers entry's garment, slot, colour pairs in order with their hex text, and the appearance kind/name/value at chosen indices.